The save-modified-files dialog cuts off its explanatory text at the top, or squeezes it into a narrow column of a few words per line. The whole message should be visible and read as a normal paragraph, so people understand what they are asked before choosing which files to save.

The top label of SaveModifiedFilesDialog carries wrapped text. Its height probably comes from a size hint worked out before the label knows its real width, so when the dialog settles the label can be shorter than heightForWidth at its actual width, and the last lines are clipped. When the layout gives it little width, the text folds into a tall, thin column. I need to look at how the label is created and laid out. Most likely the fix is to give it a sensible minimum width and a size policy that honours height-for-width, rather than hard-coding a fixed dialog size, which would break with other fonts and translations.

The test shows the dialog, waits until the window is exposed, then waits until getTopLabel() has a nonzero width. It then checks that the label's height is at least heightForWidth at that width, with a message that gives the numbers if it fails. It also checks that the label is wider than 40 average character widths, so the paragraph case is pinned down in terms of the font and not in pixels.